When a grade sheet row is posted but some of its grades are in error or the database refuses them, the grid still marks it the same way as a fully posted row. The user cannot tell at a glance which rows need another look. Such rows need their own distinct mark in the grid.

The header defines the 11×11 grid marks as MarkImage with four values, Tick, GreyTick, RedCross and YellowCross. MarkImageCount is derived from the last enumerator, YellowCross. There is no mark for a row that is posted but not wholly taken. The grid code will gain a check, RowHasCellLeftOut, that looks for any subject cell carrying a state. It also gets a refused-cell background colour. Both need a mark to pair with.

I append PartTick after YellowCross rather than inserting it earlier, so the existing enumerators keep their values. I move MarkImageCount to key off PartTick, so arrays sized by it grow with the enum. The holder renders each mark from an SVG among the resources, so a matching picture probably has to be added and mapped to the new value. That mapping still needs a look. A test should check that PartTick renders to a non-null 11×11 image. It should also check that a posted row with an errored or refused cell shows PartTick and not Tick.